The command line cannot list or set values that a dialog shows only inside a list line, such as a network's branch types and component values. Users should be able to list and set them by name, like ordinary fields, with the same rules the dialog applies.

Today TNamedField always pairs a dialog with a TField. NamedFields only walks real fields, so a value that lives only in a list line, like "R1011" in a network's branch list, has no entry. It cannot be listed or set from the command line. I mean to let a named entry carry an optional TListedValue. It holds the name, the shown text, the unit, the accepted text and a set callback, and in that case field stays null. The header must then include TDialogModel.h instead of forward-declaring TDialogModel and TField, because std::optional needs the complete type. I considered making each listed value a pseudo TField instead. I rejected that, because set has to go through the dialog's own rules, and a callback does that better.

Every place that builds or uses TNamedField needs care. Brace initialisers gain std::nullopt. SettableFields and FieldLine branch on listed before they dereference field. Other users of named.field still need a look so they do not dereference null. Tests should pin several cases. Listed values come after fields. A listed name that clashes with an earlier name gets the dialog title as a prefix. A duplicate inside one dialog is dropped. FieldLine prints the shown value, the unit and the accepted text.